When the browser extension sends a large tree update, the primary instance does nothing with it until the whole frame has arrived. Only then does it clean the text and build the prepared data set, so a big message leaves a long pause after its last byte before the new data is served. The "Tree updated" line is also late when the old data set was large. The primary should prepare each message while its bytes are still arriving and announce the update without delay. Relay mode and the existing "Bad message" diagnostics should behave as they do now.

Today `handle_payload` gets a complete frame from `reader_`. When there is no `relay_`, it hands the frame to `prepare_message`. That function first runs `without_lone_surrogates` over the whole payload, possibly making a mended copy. It then feeds everything to a `SnapshotBuilder` in one call, calls `finish`, checks that the root is an object with a `type` of "treeUpdate" or "treeResponse", reads the browser identity, rejects a missing or null `data`, and stores the result with `storeSnapshot`. The builder already works in one pass with no DOM, but it cannot start until the last byte is in. All the work therefore lands after the frame completes, and the cost grows with the message size.

The fix is to feed the builder as pieces arrive. I'll register two callbacks with the frame reader through `stream_payloads`. The first, `begin_message`, takes the declared length and sets up per-frame state. The second, `message_piece`, takes each chunk plus a flag that marks the final one. The per-frame state lives in a private `Incoming` struct holding a `LoneSurrogateMender`, a `SnapshotBuilder` sized from the length, and the first error seen. Because `Incoming` is only declared in the header and held by `unique_ptr`, the destructor has to be declared in the header and defaulted in this file.

Surrogate mending can no longer be a whole-buffer pass. An escape sequence or surrogate pair may be split across two pieces, which is why the mender is stateful and is given `last`. It can hold back a partial tail and flush it at the end. Once a feed fails, I keep that first error and stop feeding, but I still wait for the final piece before reporting "Bad message: …". That keeps one diagnostic per frame, as now, and the frame boundary still comes from the reader. Exceptions are handled the same way: record the first one, report it on the last piece, and always drop `incoming_` at the end of a frame. If building the `Incoming` throws in `begin_message`, I report it and return false.

A relay still needs the parsed DOM to pass the message on, so `begin_message` returns false when `relay_` is set. Its frames then presumably still arrive whole at `handle_payload`, which is unchanged for relays. For the primary, `handle_payload` should then only see a frame whose streamed read could not even start, and it just returns. I still need to confirm that the reader's fallback on a false return behaves this way. The checks after `finish` move into `prepared`, which keeps the same type, identity and data rules and the same messages.

The second delay is freeing the old data set. Dropping a big snapshot inside the cache store holds up the "Tree updated" line. I'll give `replace` the body that `storeSnapshot` has now and have it return what `cache_.store` gives back, which is the entry being replaced. `prepared` keeps that in a local until after `diag`, so the line goes out first and the old data is freed when the local goes out of scope. `storeSnapshot` keeps its signature and simply forwards, discarding the old entry straight away. That should be fine for the relay path, but the callers of `cache_.store` need a check that its return type really is a shared pointer to the old entry.

Tests should feed one message split at awkward points: inside a `\uD83D\uDE00` escape pair, inside a lone surrogate, and one byte at a time. The resulting data set and window count should match a single-chunk feed. A malformed message split into pieces should give exactly one "Bad message" line, and a following valid frame should still be processed. Relay mode should still forward whole messages. The "Tree updated" line should appear with the new data already served. Oversized frames should still get only the skip diagnostic.